The test that renders every factory program under Wine and compares it with the Linux render reports only how many samples fall outside the tolerance, plus the largest difference. A clean pass tells us nothing about whether the two builds are bit-for-bit identical or just close. The summary line should also give the total number of samples compared and how many are not exactly equal. That way, drift toward larger numeric differences shows up before it breaks the tolerance.

Today Compare walks the samples of two Wav files and counts those whose absolute difference exceeds kSampleTolerance in Comparison::differing, and it tracks the largest difference. The test sums `differing` over all programs, takes the maximum of `largest`, and prints one line with the program count, the beyond-tolerance count and the largest difference. A run where every sample matches exactly looks the same as one where most samples differ slightly under the tolerance. I want a second counter in Comparison for samples with any nonzero difference, incremented in the same loop on d != 0.0, so nothing is computed twice.

In the test I accumulate that counter alongside `differing`. I also add a running total of samples from a.samples.size(), so "not bit-identical" can be read as a fraction. For shape mismatches, Compare apparently marks everything as differing (per its comment). That branch's code is not in the hunks, so `inexact` still needs a look there. The per-file expectation and RecordProperty stay as they are. This is reporting, not a new pass condition, because exact equality across toolchains is too strict to assert. The printf needs casts to long long for the int64_t values, to match %lld. The line grows, so I split the format string. A test run should show samples equal to the summed sample counts, with inexact at least as large as differing.